The tray icon header pulls in the whole main-window header, so anything that includes it drags in everything else and risks include cycles. It also keeps a record of every balloon it shows that nothing needs. The header should stay light and only do the tray's job.

Today the header includes core/shell/ba1.h and <vector> only so that TrayIcon can hold a shell::BA1& and a std::vector<std::string> of balloons. Every file that includes the tray header compiles all of BA1. The player header now seems to include ba1.h itself and no longer takes a TrayIcon pointer, but other headers may still reach the tray through the main window. Holding a reference needs no complete type, so a forward declaration of BA1 in the namespace is enough. The include then belongs in the .cpp, where the members of main_ are actually used. The balloons_ list and its accessor only record history. ShowTrayBalloon should simply cut the text and pass it to the tray port.

The .cpp changes too. The ports are now references rather than nullable pointers, so the null checks go away. A left click on a minimized window calls RestoreFromMinimized. I still need to look for any callers or tests that read balloons(), because they will break once it is gone. Tests should pin down a few things. A balloon is shown only when the icon is installed. RemoveTrayIcon does nothing when the icon isn't installed. The tooltip is cut to whole code points.